The GrainControlsRule tests check each change of state unevenly. The default-state and modulated cases assert all five fields of the returned view. The equal-delays case asserts only that it is disabled, and the moved case asserts only that DelayMod is shown off. So a regression in the panels, the DelayMod enable state or the mod indicator would pass unnoticed in those cases. Every change the rule reports should be checked against the same complete expectation: all grain controls follow the disabled state, and DelayMod's shown-on state is checked separately. The tests should also read more clearly.

Right now each test that gets a change from `rule.evaluate` unpacks the optional by hand and asserts whichever fields its author thought of. `DefaultStateStartsDisabledAndShowsDelayModOff` and the modulated step in `ChangesOnlyWhenTheAnswerChanges` assert all of `disabled`, `scrubAndRandomnessPanelsDisabled`, `delayModEnabled`, `delayModShownOn` and `modIndicatorVisible`. The equal-delays step stops at `disabled`, and the moved step stops at `delayModShownOn`. Those two steps are exactly where a partial update could slip through. For example, the rule could flip `disabled` but leave the mod indicator or the DelayMod enable state stale.

The five fields are not independent. Across the fully checked cases, the scrub and randomness panels are disabled exactly when `disabled` is true. DelayMod is enabled and the mod indicator is visible exactly when it is false. Only `delayModShownOn` varies on its own: it is false in the default disabled state, true when a source is assigned to Del1, and false again when the delay times move with no source. So a change can be fully described by two booleans, `disabled` and `delayModShownOn`.

I'll add a small helper, `expectChange`, in the anonymous namespace next to `syncMode` and `freeMode`. It takes the optional view and those two booleans. It asserts that the view is present, then checks each of the five fields against the derived expectation. Each call site collapses to one line, and every reported change gets the full check. I'm choosing a two-parameter helper over one that takes all five expected values. Five values would let a test quietly write down an inconsistent combination. The helper makes the coupling between the controls part of the test's statement of intent. I'll keep `ASSERT_TRUE` on `has_value()` inside the helper. In a void helper it returns early from the helper rather than from the test. That is acceptable because nothing after it would be meaningful.

The checks for unchanged answers stay as they are. These are `EXPECT_FALSE(... has_value())` for the repeated default evaluation and for the first free-mode evaluation, which is "built enabled". The `isDisabledNow()` check also stays. In the last step, the untested evaluation with equal delays and `false` still runs first. The following move with `false` then becomes a full check: enabled, panels on, DelayMod enabled, indicator visible, and DelayMod's parameter shown off. I'll keep the "parameter is off" note as a trailing comment.

The tests should now pin down three full states: the default sync state is disabled with DelayMod shown off; equal free delays are disabled with DelayMod shown off; and a Del1 source enables everything with DelayMod shown on. A move without a source enables everything with DelayMod shown off. No production code needs to change for this. If the stricter checks on the equal and moved steps fail, that points to a real inconsistency in the rule.